The helper process can be killed as hung when it was not hung. If the host holds its message thread for seconds, as when it loads a session, the hang check counts that whole gap as idle, even though the helper may have been working all along. The helper may also start on a different X display than the one the framework actually uses. Both should be fixed.

Right now `killIfHung` passes `*stalled`, the time the helper has read nothing, into `helperActivity.idleFor`. `CpuActivity` then clamps the last time it saw work to no earlier than the start of the stall. When the check first runs late, that start is seconds back, and the idle time jumps straight to the stall's full length with no CPU sample to back it up. The sounder rule is to count idle time only from the stall's first sample, since nothing before that is known. So `idleFor` drops the stalled argument, and this call site passes only the CPU time and `nowMs`. `forget` has to clear the first-seen time along with the last CPU sample, so that each stall starts fresh. A test should show that a stall first sampled late reads as zero idle. It should also show that idle time grows only across samples with no CPU gain, and that an unreadable sample counts as no work.

For spawning, `HelperEnvironment` is currently default-constructed. I want it built from `environ` with DISPLAY set to the display the framework is connected to, because the inherited DISPLAY can differ from it. `WindowMapWatcher` already works out that name from the XWindowSystem, so I will move that logic into a shared `getFrameworkDisplayName` and use it in both places. `HelperEnvironment` needs a constructor that takes those two values, and `extern char** environ` has to be declared here. An empty name should probably leave DISPLAY as inherited. That behaviour is still to check, and a test should pin it down.